Once another program writes the archive (the command line, or a second desk) while one of our cursors is part-way through its rows, every later post from our side fails with "database is locked". After an outside write, posts should go on working. A cursor that is mid-scan should still carry on from the row it had reached. Right now one outside write leaves the session unable to save anything.

Today Archive::begin runs BEGIN IMMEDIATE at depth zero and opens a savepoint for nested calls. Readers are told to let go of their statements only through archiveWillWrite(table), and that happens only for the table being written. A MOV cursor that has called next() still has a statement open on the rows it has not read yet. That statement keeps the snapshot it began on. When another connection then commits, SQLite will not let us write from that stale snapshot, so BEGIN IMMEDIATE fails. It fails again on every later post, because the reader never lets go. Releasing readers per table cannot fix this, since the stuck statement sits on a different table.

My fix is to call willWrite with an empty name at depth zero, just before BEGIN IMMEDIATE. Every listener then releases its open statement whatever table it is on. Savepoints inside an import stay as they are, because the outer transaction already holds the write. I also have to update the comment on ArchiveListener::archiveWillWrite to describe what the empty name means. Every listener implementation needs checking to confirm it treats an empty table as "release everything" and does not match it against its own table. The test fills MOV with 300 rows and leaves a cursor mid-scan. A separate connection then inserts into vettore. After that, two appends and posts must succeed, vettore must hold 3 records, and the MOV cursor must move on to Id 3.